The RTF text reader lets the DEL character (0x7F) through into the document, while every other control character except tab is dropped or turned into a space. A DEL in the input should be handled the same way. Also, a colour index equal to the colour table's size can read past the end of the table, and the reader holds a document pointer it never uses. Both should be tidied up.

In the plain-text path of the reader, a character is passed to TextChar when it is at least 0x20 or is a tab. That test treats 0x7F as printable, so a raw DEL reaches the document. Sanitise has the same gap: it replaces code points below 0x20 (other than tab) with a space but skips 0x7F. I'll make the reader's check exclude 0x7F, so a raw DEL is dropped like the other low control bytes. I'll also make Sanitise map 0x7F to a space, which probably covers DEL arriving by other routes such as a \u escape. The earlier branch that accepts bytes from 0x20 up to 0x7F as trail bytes of a multibyte code-page sequence stays as it is. There 0x7F is part of an encoded character, not a control.

The format builder checks s.colour > 0 and size_t(s.colour) <= colours_.size() before indexing colours_. When the index equals the size, it reads one element past the end. The bound needs to be strict. The doc_ member is only stored: cursor_ is built straight from the document argument. I'll drop the member and keep the constructor parameter. For a test, the control-characters case should include a raw 0x7F and still produce only "a\tb". A colour index equal to the table size should probably also be pinned down, so that it gives the default colour without a crash.